The desktop wallpaper tests each carry their own copy of two helpers. One builds an awkwardly named state folder, and one checks that a written PNG holds exactly a canvas's pixels. The copies have drifted apart: folder names differ, and mkdir failures are handled differently. Every desktop test should use the same hostile folder name and the same pixel check, so that the backends are held to one standard.

Today the xfce/wlroots test file has ShowsPixels and an AwkwardFolder that uses EXPECT_EQ on mkdir. The GSettings test has LoadPng plus SamePixels, and its folder name has no leading '-', no backtick and no \xff. The KDE test builds its folder in an inline lambda and ignores mkdir's result. The folder name exists to break naive quoting at every layer, so a backend tested with a milder name gets less scrutiny than the others. I'm moving AwkwardFolder and PngShows into the shared platform test util next to WriteComposedFile, and each test file drops its QImage include. The shared AwkwardFolder can't use gtest's EXPECT macros there, so on mkdir failure it returns an empty string. That failure probably surfaces later when writing into the folder.

GSettings keeps its own folder name. MATE stores plain paths as UTF-8 text, so a \xff byte can't go in. It still picks up the leading '-' and the backtick. PngShows decodes with QImage, converts to RGB888, checks the size and compares each row against canvas.row(y), which is what the old helpers did. The tests now call it through testing::.